The tick benchmark and the metrics benchmark each carry their own copy of the code that fills a scratch directory with a backlog of one-zero-event spool files. The HTTP test helper is likewise duplicated. These copies should be merged so the benchmarks write identical backlogs and cannot drift apart.

The tick benchmark has a file-local WriteBacklog. It builds one OB8 record from a 20-byte zero event with drv::BuildOb8 and kStationEventCode, then writes it under names formatted as "%07zX_1.ob8". The metrics benchmark inlines the same loop in MeasureAnswers. If one copy changes and the other does not, the two benchmarks stop measuring the same backlog, and nothing would point that out.

I am moving the body, unchanged, into the shared bench support next to SummaryRow. It gets a descriptive name and is declared in the bench header, and the bench support source then needs the spool header for BuildOb8. Both call sites will call it. I am keeping its signature (ScratchDir plus count) so both callers stay one-liners. Alongside, the HTTP GET code from the metrics benchmark and the Http helper from the test both move to a shared test support helper.

There is no behaviour change. The file names and content stay byte-identical. A quick check is that the tick run still reports the same pending count and listing time as before.